The scannerStatus test rows duplicate a case that another test already covers: the simulated scanner reported as Stopped with ScannerAdfJam. I want that duplicate row dropped from scannerStatus_data, and the comment should say where that case is now checked, so the suite carries no redundant row and no one wonders why it is missing.

Right now scannerStatus_data feeds TestRows::add a "stopped" row: a simulated scanner in Stopped with ScannerAdfJam, expected to read back as Stopped ScannerAdfJam stopped. Then comes a "down" row with ScannerAdfEmpty and a row for a document cut short after the jobs. The comment says the sim rows cover a scanner with a stopped job and that an idle scanner is covered by the jobs rows. The stopped case is probably already checked in tst_scanners' status rows, so keeping it here only duplicates that check.

I'll remove the "stopped" row and leave the "down" row as the one sim case. I'll extend the comment so it says a stopped scanner is covered by tst_scanners' status rows, just as it already points to the jobs rows for an idle one. Before I rely on that pointer, I still need to confirm that tst_scanners really has a row for Stopped with ScannerAdfJam. The down row and the cut-short document row stay as they are.